The same read-a-whole-file-as-bytes routine is copied in three places. The check command and the edit command each have a private copy, and the definition commands have one under a different name. Any fix to how files are read has to be made three times, and the copies can drift apart. The commands should share one routine.

In this file, `readWhole` opens the path in binary mode and fails if the stream won't open. It then assigns the whole stream into `contents` through `istreambuf_iterator` and reports success unless the stream has gone bad. `commandCheck` uses it for each file and prints "cannot be read" on failure. The edit command has the same function in its own anonymous namespace. The definition code has an identical `readFile`, also in an anonymous namespace. All three have the same body. The shared routine goes in the definition code, because that file already holds helpers like `visible` that the header exposes.

I'll move `readFile` out of its anonymous namespace, rename it `readWholeFile`, and declare it in the shared header next to `visible`. Then I'll delete the copies here and in the edit command and point every caller at it, including `loadDefinition`. Behaviour should stay the same: an unopenable path returns false, and an empty file reads as an empty string and succeeds. This file probably needs a check that the shared header is included and the `<fstream>` include is still wanted. A test should pin down a binary file with NUL bytes read back exactly, an empty file, and a missing path, which must make `commandCheck` print "cannot be read" and set status 1.